Text files in the Windows Korean code page (windows-949) are read and written through Qt's own converter. That converter only knows this code page when Qt is built with ICU. Where it is not, the converter silently falls back to Latin-1. Korean text is then read as mojibake, and non-ASCII names can never pass the round-trip check. Existing files were written in that Windows code page, so reading and writing them must give the same result on every build, not only on ICU-enabled ones. Pure-ASCII text should still need no converter at all.

Today `decode` and `encode` keep one static `QStringDecoder`/`QStringEncoder` each, opened on the name "windows-949". The name is spelled that way because ICU's "CP949" alias is IBM's variant. It lacks the extended Hangul syllables and turns the backslash into a won sign. When the converter is not valid, both functions quietly drop to Latin-1, and `roundTrips` opens fresh converters and rejects anything at or above 0x80. The weakness is that correct behaviour depends on how Qt was built. A Qt without ICU treats the whole code page as unavailable, with no visible error.

I want to route conversion through a small platform layer, `PlatformCodePage`, with `Available()`, `Encode` and `Decode`, where the last two report success. On Windows this can probably use the system's own code page 949 conversion, which is by definition the variant the files were written in, so the CP949 alias trap goes away. I am not patching around the Qt converter, for example by trying several codec names, because that still leaves the result tied to the build. The ASCII fast path stays, and `Available()` joins it as the condition for the Latin-1 fallback. `roundTrips` keeps its ASCII-only rule when nothing is available. It still applies `isWellFormed` to the encoded bytes, because a character mapped onto 0x80 would leave the file ill-formed. The static converters and their `resetState` calls go away. The comment about keeping one of each converter then needs rewording, and I should check that per-call conversion in the platform layer is not costly.

In `decode` and `encode` the success flag is ignored, so I need to confirm what the platform functions leave in the output on failure. Tests should pin down these cases: Hangul, including extended syllables, round-trips byte for byte; a backslash stays 0x5C; a character that encodes to 0x80 is rejected by `roundTrips`; and pure ASCII goes through unchanged whether or not the code page is available.